After a full solve, if I type values that Tabulate Circuit (F1) cannot read, such as a resistance beyond the range, F1 stops. If I then press F2 or F3, they stop with "The Equations Are Not Complete: Run Tabulate Circuit (F1) First." But the factors, mesh currents, branch values and diagram captions from the earlier values stay on screen. They should be emptied, as they are when values change without F1 being run.

When F1 has not completed, `generate` appends the stop line and calls `voidMatrices` only. `seek` records its stop line and returns. Neither touches the results worked out by F4 to F9 for the earlier values. So after a stopped F1, the factors, mesh currents, branch captions and diagram captions still describe values that are no longer in the boxes. `voidSolve` already clears all of that, but it always calls `voidMatrices` first. `generate` has just done that, and `seek` has its own handling. So I will split the clearing loop and the diagram notice out of `voidSolve` into a `voidResults` that `voidSolve` calls after `voidMatrices`.

A small guard, `voidSolveOfAStoppedTabulation`, clears the results only when `m_tabulated` is false and `solveIsOf(shown)` is false. A result that still matches the boxes survives, and a stop after a good F1 leaves things as they are. `generate` calls it in the not-tabulated branch. `seek` calls it only when `outcome.stopped()`. The test should cover F2, F3, and F2 then F3, after F1 stopped on out-of-range sources, resistances and coefficients. It should check the stop reason, empty mesh captions and factor texts, `meshWritten` set for all three meshes, no mesh currents, no branch captions, and a diagram whose mesh and branch captions are empty.